The physics step measures its own time on the machine's steady counter, apart from the clock that tests replace. A test that drives the game on its own clock therefore gets step lengths taken from real machine time, and the first step after a restart can carry the time that passed between runs. Tests need steps timed only by their clock, including the first step of every start, so simulated play is reproducible.

Today elapsedSeconds keeps a function-local static started flag and previous time_point on std::chrono::steady_clock. The flag is never reset, so only the very first call in the process is zero. Every later step, including the first after shutdownPhysics and a new init, is as long as the real time since the last step. A test that advances its own clock by 0.05 gets whatever the machine took instead. Replacing glfwGetTime does not help, because the step deliberately reads a separate counter.

I'll move the state to namespace scope: an optional std::function<double()> source, a started flag and the previous reading in double seconds, with the steady counter as the default. setStepClockForTesting installs a source, and passing null goes back to the counter. Init probably needs to clear the started flag so each start's first step is zero. That is how every start on a test's clock avoids leaking time, but it does not by itself make the first step after going back to the counter short, since no init comes between. The test pins down exact values: 0 at init, 0.05 after one step, 0 again after a 3 s gap and a restart, then 1/30. After the source is cleared, a step right away stays under 0.01.